The tests check for substrings all over the place by comparing `find` against `std::string::npos`. That form is hard to read, and it is easy to get the wrong way round, since EXPECT_NE means "found" and EXPECT_EQ means "absent". When it fails, gtest shows only two numbers unless each call site remembers to stream the haystack. I want these checks to say plainly "this text contains that" or "does not contain". A failure should report the text and the missing piece without per-site boilerplate. This applies to the jobs tests here and to the other test files that do the same thing.

Every substring assertion in the jobs tests has the form EXPECT_NE(s.find(x), std::string::npos), usually followed by << s so that a failure shows something useful. Examples are the "workers            " + jobs line in the run output, the "ulo: count: part 2 of 2 (" and "signal 9" parts of the worker failure message, and the "peak memory is N times one run's" phrase in the collapsed help text. On failure, gtest prints npos next to npos, which tells the reader nothing. How useful the message is depends on whether the author remembered the streamed context. The same pattern appears in the merge, pair-check, staging, measure and C API tests. The negative form, EXPECT_EQ(find, npos), is even easier to misread.

I want one shared predicate, Contains(haystack, needle), in a small test header that the test files include. It should probably return a gtest AssertionResult whose failure text names both strings, so that EXPECT_TRUE and EXPECT_FALSE report the actual content. A custom matcher with EXPECT_THAT would also work, but a plain boolean-style helper matches how these files already read and needs no gmock. Because the helper itself will report the haystack, I can drop trailing << err or << run.out where that is all they streamed. I keep extra context that the helper cannot know, such as jobs, the loop variable line, command, or help in the case where the assertion runs against the collapsed words string.

One edge case is that Contains must accept std::string temporaries, such as DescribeMeasures() or the result of PairFileProblem, and concatenated needles. It must not copy in a way that changes meaning. The negative checks, like ".ulo-partial" in file names and "the\t" in spill output, should become EXPECT_FALSE(Contains(...)) rather than inverted finds. EXPECT_EQ(err.find('\n'), err.size() - 1) is about position, not containment, so it stays as it is.

Each test file needs the include and either a using-declaration for ulo::testing::Contains or its own qualification. I still need to check how this file gets the name, perhaps through its test support header. No behaviour of the tested program changes. The existing tests should pass unchanged, and a deliberately broken needle should show both strings in the failure output.